Notices such as save or recording messages currently go into the window title, where they are easy to miss and invisible in fullscreen. I want them drawn over the game picture instead. I also want the emulator to pause, audio included, while the window is unfocused or minimised, so it doesn't keep running in the background.

Today the header offers only windowSetTitleNotice, so a notice is just a title string. There is no way to query focus, and nothing stops the main loop or the audio when the window loses focus or is minimised. I'll replace the title call with a small notice layer: platformNotice as the entry point, noticeShow, noticeVisible, noticeDraw (taking the SDL_Renderer and drawing after the scaled frame) and noticeShutdown. A forward declaration of SDL_Renderer keeps SDL headers out of this file. For focus, windowUnfocused reports the state and windowHoldWhileUnfocused blocks the main thread. I'm blocking rather than skipping frames because it needs no timing bookkeeping.

Headless runs must never block, so the hold returns at once there. The hold also needs to pause and resume audio, so audioDevicePause is exposed. Every former windowSetTitleNotice caller probably needs moving to platformNotice. windowRenderer lets tests read pixels back and check that a shown notice actually changes the presented image. Tests should also check that the hold returns immediately when headless.